Result grids in the SQL query window show only the raw field names in their column headers, and exports from that window label their columns the same way. On a system whose catalogue holds meaningful column headings and text for each field, the user has to guess what cryptic short names mean. The query window should follow the configurable column-title preference (name, heading, or both), give each header a tooltip, widen columns so titles fit, and use the same titles in exported header rows. A catalogue that cannot be read must not stop the query from showing its rows.

Today TQueryForm::openResult builds a db::DataSet over the cursor for the SQL text and fetches the first rows. It sizes each column from db::resultColumnWidth using the column info and a digit width. The model's header then shows each column's name. ApplyConfiguration only refreshes the grid font and the display formats. ExportExecute hands the export form a DataSetSource with the selected rows and no titles, so exports fall back to whatever naming the source uses by default. The model now supports a title mode, per-column labels and tooltips, and the table form is being wired to it. The query form is the other place that shows results, so it needs the same wiring.

The data set needs labels read from the catalogue. Unlike the table form, the query form does not know its library and file directly, so I take the tables from the statement text with db::tablesOf. I pass the connection's naming setting rather than the fixed value the table form uses, because a free-form query may use either naming convention. The catalogue read can fail: missing authority, a syntax the table extraction does not understand, or a dropped connection. It has to sit in its own try block before fetchMore so the rows still arrive. I report the failure through appendMessage with db::failureText rather than swallowing it silently as the table form does. The query window has a message area, and a user running ad-hoc SQL benefits from knowing why headings are missing.

In ApplyConfiguration I push the configured columnTitles into DataSource1 and call ui::widenToTitles, so changing the preference relabels an open grid at once. In openResult the widening has to come after the digit-based widths are set, or those widths would shrink titled columns again. For export I pass the one-line titles from allTitles, which is the shape the grid report also uses. The settings, ui datagridview and columnlabels headers need including.

Tests should cover several cases. A query over a table with headings shows them in Heading mode. A failing label read still yields rows plus one message. Switching modes while a result is open relabels and widens the columns. Exported header rows match the one-line titles in grid order, excluding hidden RRN or otherwise unshown columns.